The glob and command-line fuzz targets switch into the scratch folder on their first input and never switch back. After that, the fuzzer's own relative paths, such as the corpus directory, resolve inside the scratch folder instead of where the fuzzer was started, so corpus reads and writes go to the wrong place. The scratch folder should be the current directory only while one input is being expanded. The original working directory should be back in place between inputs, and the folder's files should still be created only once.

Today `enter_glob_folder` creates the sample names (a, ab, B.txt, .hidden, dir/c, dir/sub/d.txt, [x]) in a ScratchDir and then calls chdir into it. Each target keeps that ScratchDir in a static and keeps the result in a static `ready` flag. So the chdir happens once, and the process stays in the scratch folder for the rest of the run. Matching needs a relative working directory, and that part is fine. The fuzzer driver also uses relative paths, though, and they now point into the scratch folder.

I'm splitting the work in two. The folder and its files are built once, inside a function that owns the static ScratchDir, so the targets no longer hold their own and one of them can drop its include of the scratch files header. A small RAII guard then handles the move for each input. In its constructor it opens "." with O_DIRECTORY and chdirs into the folder. In its destructor it fchdirs back and closes the descriptor. Saving a descriptor works even if the old path is long or relative, which saving a path string would not. I copy-delete the guard so two instances can never restore the same descriptor twice. If open, chdir or fchdir fails, the guard aborts instead of quietly fuzzing in the wrong place. That means the `ready` checks are no longer needed.

In both targets I create the guard only after `stays_in_folder` accepts the input, so rejected inputs never change directory. A test should check that the working directory is the same before and after an input, and that repeated inputs see the same files.